The client now lets several people play from one computer, each with their own key set or pad, their own name and their own connection to the server. Input handling still assumes a single player: every key and pad event feeds one shared held-key state, there is one chat line bound to one chat key, and chat goes out under the one player's name and connection. Each key or pad event should move only the figure of the player it belongs to. Each player should be able to open, type and send chat under their own name, and a single-player setup should behave as before.

Today the event handler has one target for everything. On a key press, HandleChatKey looks at client.Chat. If the chat line is open, the key edits it, with the length limit worked out from Settings.PlayerName. If the key is the chat action in Preferences.Keys, the line opens, client.Keys is cleared and unicode input is turned on. Any other key drops through to UpdateKeyState on client.Keys. Key releases go straight to UpdateKeyState. Joystick axis, hat and button events go to ApplyPadEvent on client.Pad under KeyMutex. A finished line is sent on client.Link. The rest of the client now keeps seats: each Seat has its own Bindings, Held state, Chat, Name, Link and Pad. Seat 0 is set up from the old single-player preferences, so this handler has to route to seats as well.

For plain input I want one path for key presses, key releases and all four pad event types. I'll copy each seat's bindings into a local array, ask SeatOfEvent which seat owns the event, and then apply it to that seat's Held with ApplySeatEvent while holding KeyMutex. An event no seat claims does nothing. I take the mutex for every event anyway, as the old code did. That keeps the locking the same whether or not a seat matches. I could have kept UpdateKeyState and ApplyPadEvent as two branches and picked the seat inside each. But deciding ownership once, in one place, keeps pads and keyboard halves consistent and folds the separate key-up case into the joystick cases.

Chat needs more care, because the keyboard is shared. Unicode input is one global switch, and a typed character cannot be tied to a seat by its key. So I allow at most one open chat line at a time. First I find the seat whose line is open. If there is one, every key press types into it, and the length limit comes from that seat's own Name, capped at MaxClientName, because the server prefixes the name it was sent. If no line is open, I look for the first seat whose chat binding matches the key. That seat's line opens and only that seat's held keys are let go, so the other players keep the state they are holding. Pad events never reach the chat handler, so pad players keep moving while someone types.

The send happens after the mutex is released, using the seat index found under it. The text is only non-empty on the path where a typing seat was found, so the index is valid there. Closing the line still clears its text and turns unicode off. For a single seat with the default bindings this reduces to the old behaviour, apart from the name now being read from Seats[0].Name. That name is set from Settings.PlayerName during setup, so nothing changes there.

Other code has to follow along. The receiver, the joining and setup code, and the web shell already refer to Seats[0] or per-seat links. Whatever draws the chat draft probably has to show the open seat's line rather than a single client.Chat; that still needs a look. The bindings are read outside the lock. I'm assuming they are fixed after setup, and that should be confirmed.

Tests should check a few things. A key from seat 1's key set changes only seat 1's held state. A pad event reaches the seat that claimed that pad, and an unclaimed event changes nothing. Seat 1's chat key opens only seat 1's line and clears only seat 1's held keys. While that line is open, seat 0's chat key types into it instead of opening a second line. The finished text goes out on the typing seat's link, with the limit set by that seat's name length.